The model checker explains why a WAVE loop file is refused, but it reads the file with its own RIFF parser, and that parser does not agree with the station's loader. It misses refusals the loader makes, such as a wrong bytes-per-frame or an oversized data chunk. When it finds nothing wrong, it falls back to a vague "the station's loader finds no samples in it", and it says even that for a file the loader accepts. The explanation should match the loader exactly: it names the real reason whenever nothing is kept, and names no problem when samples load.

Today readWaveFacts pulls the whole file into a byte vector and walks the RIFF chunks itself with local le16 and le32 helpers. It takes the first "fmt " chunk when 16 bytes follow its header, and the first "data" chunk. Then it picks a message: no fmt chunk, not 16-bit PCM mono or stereo, no data chunk, or an empty data chunk. Whenever none of those hold, it falls through to "the station's loader finds no samples in it". So a perfectly playable file still gets a non-empty problem. For a refused file, that catch-all hides the real reason.

The cause is that these are two separate readings of the same bytes. The checker never looks at blockAlign and knows no size limit on the data chunk. It does not tell a truncated fmt chunk from a missing one. It checks that 16 bytes remain in the file, not that the chunk's declared size is at least 16, so it reads a short fmt chunk as if it were a full record. It also has no notion of a file that holds less than one whole frame. Every case where the loader refuses and the checker sees nothing ends in the catch-all.

I could patch each missing check into this parser, but then the two readings would drift apart again. Instead I want one chunk walk that both share. walkWaveChunks in audio/wave_chunks.h works on a FILE* and returns a WaveChunks record with a WaveRefusal reason. readWaveFacts opens the path with fopen, hands it the file, and turns the refusal into words in problemOf. The format name table stays here, since only the messages need it. The messages for no fmt, wrong format, no data and empty data keep their current wording. The new cases say what is actually wrong: the file ends inside the fmt chunk, the chunk is under 16 bytes, the bytes per frame are not 2 × channels, the data chunk is over kMaxLoopDataBytes, or less than one frame is present. WaveRefusal::None maps to an empty string, and a trailing return keeps compilers quiet about the exhaustive switch.

Some edge cases need care. A file that cannot be opened used to read as an empty vector and so as "not a RIFF WAVE file". I keep that by starting the record at NotRiffWave and replacing it only when fopen succeeds. sampleRate, dataBytes and dataHeld now come straight from the shared record. dataHeld should never exceed dataBytes, because the held bytes are what the file has of the declared data.

What else changes: the includes shrink to cstdio plus the shared header. The loader should probably be reading through walkWaveChunks too; if it is not yet, that needs doing, or the agreement is only nominal. Every caller of readWaveFacts needs a look. Until now problem was never empty, and a caller that assumed a message would always be there may now print an empty reason for a file that loads fine.

The test that matters is the existing loop-sample fuzz target, which already builds a WAVE file at a path and loads it. After loading, it should call readWaveFacts on the same path. It should check that problem is empty exactly when frameCount is above zero, and that dataHeld ≤ dataBytes. The file-level comment should say the checker's explanation agrees with the loader. Any refusal the two readings disagree on then shows up as a fuzz failure, not as a misleading message.